USB printers on Windows fail jobs that they would have taken. A write gives up as soon as one transfer window passes without the printer taking a byte. A printer that is erasing its flash, is busy, or is out of paper holds the pipe off for longer than that, so the job fails while the printer is still connected and about to recover. Writes should keep trying for as long as the printer is present and still making progress now and then. A write should fail only when nothing has been taken for a sensible period, which is at least a fixed minimum or the command's own reply wait when that is longer. A printer that has been unplugged should still fail at once.

Today `SetupApiDevice::Write` sends the data in chunks of at most 1 MiB. Each chunk is one overlapped `Transfer` that waits `SetupApiBackend::kWriteTimeoutMs`. The loop gives up when the transfer fails (`n < 0`) or when it returns 0 for a non-empty chunk. So one 2000 ms window with no byte taken ends the write. That rule treats "the printer is holding the pipe off" the same as "the printer is gone" or "refused". The first case is normal for a device that is erasing flash or waiting for paper.

I want the single window to stay as the unit of waiting, and I want the decision to give up to rest on elapsed time since the last progress. Making `kWriteTimeoutMs` larger would be the obvious alternative, but it has two problems. A write that only trickles bytes in would still be cut off at a fixed total. And a printer that never takes anything would take just as long to be noticed. Measuring from the last byte taken fixes both. A printer that takes one byte and then stalls again gets a fresh hold-off each time. To measure this I need a time source. The device gets a `Clock&` from the backend. The backend constructor takes a `Clock&` that defaults to `SystemClock()`, so existing callers keep compiling and tests can inject a fake. The hold-off itself starts at `kMinWriteHoldOffMs`. `SetWriteHoldOff` raises it to the command's reply wait when that is longer, and clamps shorter values with `std::max`. `std::max` is why `<algorithm>` comes in.

The loop then behaves like this. Any `n < 0` still fails immediately, so a device that is gone or refuses is not retried. When bytes move, or the chunk was empty, I record `clock_.NowMs()` as the last progress and carry on. When nothing moves, I retry until `ElapsedMs(last_progress, now)` reaches `hold_off_`. I rely on `ElapsedMs` to cope with the 32-bit millisecond counter wrapping, and that probably deserves a glance.

One edge case needs care. A device might complete the write at once while taking nothing, instead of letting the wait run out. Retrying purely on time would then spin in a tight loop, issuing writes as fast as they return. To tell the two cases apart, `Transfer` gets a `timed_out` out-parameter. It is set only when `WaitForSingleObject` does not return `WAIT_OBJECT_0` and the I/O is cancelled. Empty returns that are not timeouts are counted, and three of them in a row (`kEmptyWriteLimit`) fail the write. Progress resets that count. `Read` just passes a flag it ignores, so read behaviour stays the same. The zero-length write keeps its guarantee that it is still issued once and succeeds.

Outside the device, `Open` has to pass `clock_` along. The header comment on `kWriteTimeoutMs` also needs rewording, since it no longer means "fails after this long". The tests construct the backend with a fake clock. I should check whatever else constructs `SetupApiBackend`; the default argument probably covers those call sites.

In the tests, the fake `WaitForSingleObject` should advance the fake clock by the whole wait when it reports a timeout, so that elapsed time tracks the simulated windows. The old expectation that a single held window fails has to go. The new test should check these cases:
- The printer is held off for just under the hold-off, takes one byte, is held again as long, then takes the rest; the write succeeds.
- Holding past the hold-off without progress fails.
- Three immediate empty completions fail without any clock advance.
- A longer `SetWriteHoldOff` extends the wait.
- A shorter one is clamped to the minimum.
- A failure in the middle of a hold-off still ends the write at once.